The loopback weather server that the demo, the benchmarks and the tests rely on always answers at once and leaves no record of what it was asked. That makes it hard to test client behaviour that depends on a slow upstream, such as timeouts, or on how many requests the client actually sent, such as caching or retry logic. I want the server to be able to answer slowly by a chosen number of milliseconds. I also want it to write down each request target it receives, so a test can count requests while the server is still running.

Today the server parses its options with getopt, builds either a fixed file response or per-request weather documents, then loops accepting connections. For each one it reads the request target with read_request, answers, and closes. Nothing in that loop waits, and nothing records the target, so a test can neither simulate a slow backend nor check afterwards how many requests reached the server. The flags it has cover chunking, the file, the request count, the port file, the port and the idle timeout. None of them gives that control.

I'll add two options that follow the style of the existing ones: -d taking a delay in milliseconds, parsed with strtol like -c and -n, and -l taking a log file path. Both go into the getopt string, the header comment and the usage text, so the documentation stays accurate. For the delay I'll call poll with no descriptors and a timeout. That avoids bringing in another header, since poll.h is already included. The delay goes after the target is logged and before the response is built. That way a test waiting on the log sees the request arrive while the reply is still held back. A delay of zero or less means no wait. For large values I rely on the narrowing to int.

The log is opened in append mode before the listening socket is set up. If it can't be opened, the server reports it with perror and exits with status 1 instead of running silently without a log. Appending rather than truncating lets several runs, or a test that pre-creates the file, share it. Each target is written as one line and flushed straight away. The main point is that a test can count lines while the server still runs. Leaving it to stdio buffering would hide requests until exit. At the end of main the file is closed next to the listening socket. One edge case: an empty target from a malformed or truncated request still produces an empty line. That is probably what a counting test wants, since it was still a connection the server handled.

Tests that use these options probably need updating or adding elsewhere. A test should start the server with -l, send a known number of requests and check that the log has exactly that many lines, with the expected targets, while the server is alive. Another should set -d above a client timeout and check that the client gives up, and that the server still logged the request.